When a transit search finishes, the list window stays at its current width. The last column, which gives the distance to the centre line plus the strip half-width, is often cut off, and the other columns can be hidden too. I want the window to widen after a search so that every column shows its full text, but never wider than the screen. The centre-line-with-strip text should also read the same in the table, the plain-text list, the disc picture and the map legend.

Right now FillTransitTable builds the centre-line cell itself. It takes CentreLineText and, when a line was found, appends ", Streifen ±… km". TransitListLine builds the same string separately, and the disc picture uses only CentreLineText without the strip. That string should exist in one place, so I'm moving it into a shared CentreLineWithStripText helper in the text module and calling it from the table. The sort value stays the distance in km, or NaN when no line is found.

For the width, the table needs a way to report how wide it must be to show everything. Every column except the last has a fixed section size, so I can add up sectionSize for those. The last column stretches to fill the window, which means its current section size tells me nothing about its content. Instead I take its sectionSizeHint as a floor and measure each item's text with the table font's QFontMetrics::horizontalAdvance, plus about 16 px of cell padding. I also add both frame borders and the vertical scrollbar's hint width, since the scrollbar usually appears. A table with zero columns returns only the frame and scrollbar width, and cells with no item are skipped. I'm putting this in TransitTableWidthForContents so that the window only has to add its own margins outside the table, clamp to the screen's available width, and grow but never shrink.

A test should fill a table with one long centre-line text and check that the returned width is at least the sum of the fixed sections plus that text's advance. It should also check that the cell text matches CentreLineWithStripText for both the found and not-found cases.